Exporting a large logbook to ADIF is slow. With a million entries, a noticeable share of the time goes to turning each entry into ADIF text rather than to reading it. The slow parts are formatting the date and time, building each field's bytes, and looking up the ADIF mode. I want the export to spend as little as possible per entry and per field. The output must stay byte for byte what it is today: same dates, times in UTC, field lengths and modes. Only the speed should change.

Today dateText and timeOfDay call QDate::toString and QTime::toString with the patterns "yyyyMMdd" and "HHmmss". Those calls parse the pattern every time, and each entry passes through them at least twice, for QSO_DATE and TIME_ON, and more often when it has an end. fieldsOf always calls toUTC() on e.start, even when the value is already UTC. The field list grows one append at a time. appendAdiField then makes several temporary byte arrays per field: asciiText(...).toLatin1() for the value, name.toLatin1(), and QByteArray::number for the length. adifMode trims and upper-cases the receiver mode into a new string before every lookup. None of this matters for one entry, but it adds up over a million. The reading side, a direct SQLite statement in LogStore::forEach, is being handled separately.

For the dates I will write the digits with snprintf ("%04d%02d%02d" and "%02d%02d%02d") instead of using a pattern. An invalid date has to keep producing an empty string, so I check isValid() first and return QString(). The add lambda in fieldsOf then skips the field as it does now. I only call toUTC() when timeSpec() is not already Qt::UTC, in both fieldsOf and timeOfDay. I reserve room in the field list up front so it does not keep growing.

For the field bytes I copy the characters straight into the output array. I resize it once and write each QChar's unicode value as one byte. The length goes in as a single ":%lld>" chunk. This depends on asciiText returning only ASCII, and on field names being ASCII. Given that, the character count equals the byte count, so the declared length stays correct. If asciiText could ever let a non-ASCII character through, the bytes written would differ from what toLatin1 gave. I should check that promise before relying on it.

For adifMode I first compare the mode as given against each key in knownModes(), since most callers probably pass it already in capitals. Only when nothing matches do I fall back to the trimmed, upper-cased lookup. Any exact match also matches after normalizing, as long as the keys themselves are trimmed capitals, so the results cannot differ. That is worth confirming against knownModes. A linear scan is fine because the table is small.

A test should compare the full export of a few entries with the expected bytes. The entries should cover a start in local time that must become UTC, a year below 1000 that needs zero padding, an entry with and without an end, a field value long enough to have a multi-digit length, and modes given in lower case or with surrounding spaces.